The desktop app never checks for updates. The shell gets an empty set of update links, so neither the manual "check for updates" action nor the background watcher does anything, and users are never told that a newer release exists. Checking and watching should use the configured manifest and download page. When no manifest host is configured, nothing should ask for updates.

Right now main builds a default-constructed `tulvex::desktop::UpdateLinks` and hands it to `Shell`. Its `check_status` and `watch` callbacks are empty and it has no download page, so the shell has nothing to call. The online updater already provides `check_update_status` and `watch_for_updates`, which take an `Options` holding the manifest URL and the running version. I'll build one `Options` from `settings.manifest_url` and `tulvex::kVersion` and capture it by value in both lambdas. The status lambda converts the updater's result into `UpdateLinks::Status` with its status and version. The watch lambda forwards the callback and the `StopEvent`. `download_page_url` comes from settings. Keeping the updater behind these callbacks means the shell does not depend on the online code directly.

For the edge case, an empty `manifest_url` means there is no host. In that case I'll reset both callbacks to null so the shell treats updates as unavailable and sends no requests. Because the waiting version is now process-wide state, the shell's UpdateEntries test should compare against the version recorded before the check whenever no update is available. The self-test should also cover the updater's `parse_version`.